Deciding which volume holds an item is done in several places, and they can disagree. In particular, the trash check walks up parent folders while the device stays the same. There should be one answer: the file system whose mount actually holds the item. An item on a tmpfs or a bind-mounted folder must not count as being on the listed volume beneath it.

Today the header only offers VolumeRootOf, described as the deepest listed mount point above an item, and none when no listed volume holds it. The trash check uses its own volumeTop, which climbs parents while MacVRefNum stays the same. That walk can stop at the wrong place when a bind mount or a second mount of the same device sits in the way. I want a single MountPointOf that returns the deepest entry of the whole mount table at or above the item. A symlink counts where it lies, not where it leads. When the table cannot be read, it returns none. VolumeRootOf then becomes that mount point when it is a listed volume, and none otherwise: a tmpfs, /proc, a bind-mounted folder.

Filtering to listed volumes first would wrongly give a tmpfs file the volume underneath. So the lookup must use the full table. Console::VerifyTrashFolder switches to MountPointOf and must handle none. The tmpfs test should pin down that MountPointOf of a file on the tmpfs and of the tmpfs root is the tmpfs mount, that VolumeRootOf of the file is none, and that for an ordinary folder MountPointOf equals VolumeRootOf.